Matrix3x3::fromRows and fromColumns, like their 4x4 counterparts, repeat the same length check once per argument, spelling out the operation and argument name every time. I want each check collapsed into a single statement per function. The error messages a caller sees for a too-short row or column must stay the same.

Today fromRows calls requireValues three times, once each for r0, r1 and r2, passing 3, the string "Math::Matrix3x3::fromRows" and the argument's name. fromColumns does the same for c0 to c2. The checks run left to right, so the first short list throws "<operation>: <name> holds <n> values, needs 3", and the message says "value" when n is 1. The 4x4 factories repeat this with four lists. That is a lot of copied text, and an operation string that is typed wrong in one call would go unnoticed.

I plan to change requireValues to take the operation, a prefix character, the required count and an initializer_list of pointers to the vectors. It walks the lists in order and builds the name from the prefix and the index. That keeps "r1" or "c2" in the message and keeps the first short list as the one reported. Pointers avoid copying the vectors. The header comment needs updating, and every old caller, including the 4x4 ones, must switch to the new signature. A test should pin the exact message for a short middle row, such as "Math::Matrix3x3::fromRows: r1 holds 2 values, needs 3". It should also check the singular "value" form and that the earliest short list wins when two are short.